The real-time test that checks the per-hop capture paths never allocate carries its own replacement of the global operator new and delete, guarded by one process-wide "armed" flag. That is private plumbing which no other test can reuse, and it counts an allocation from any thread while armed, not just the thread running the hop loop. I want the check to use a shared test-support facility that counts only the allocations made by the thread under test. The test should keep asserting exactly what it does today: zero allocations, every phrase scored, detectors fired.

Today this test program defines operator new, new[], their nothrow forms, and the matching deletes at global scope. Each allocation goes through a small helper that bumps gAllocations only while gArmed is true. The test zeroes the counter, sets the flag, runs the hop loop over the voice signal (detector, tracker, scorer, LivePitch), clears the flag and expects zero. The flag is global, so an allocation on any other thread inside that window also counts. Replacing the global allocator is also something a program can do only once, so no other test can share this check.

The shared support area already provides pieces such as TempDir and TestSupport, which the other test files are switching to in place of their own mkdtemp code. I will move the allocation counting into that area as well, as a RealTimeProbe in testing_support, and have this test link it. By its contract, the probe counts every operator new of the thread that holds a probe. That ties the count to the capture thread rather than to a time window. I prefer this to keeping the local replacement with a thread check added, because that would still leave the allocator hook tied to this one program.

The probe's lifetime has to cover the loop exactly. I will hold it in a std::optional, emplace it just before the loop, read Allocations() into a local long, then reset the optional before any EXPECT runs. That way gtest's own reporting, which may allocate when it records a failure, happens after the probe is gone and cannot change the count. The scorer and tracker must still be built and checked as usable before the probe exists, as they are now, since their setup is allowed to allocate. The includes for atomic, cstdlib and new go away, and optional comes in.

The build for this test probably needs to link the probe's source. That, and whether the probe also covers the nothrow and array forms the local code handled, still needs a look. The test should still pin three things after the change: zero allocations across the whole hop loop, scorer.Done() so every phrase was scored inside the check, and at least one event, so the detectors actually ran while being measured.